Operations that move or replace a table's files by name (rename, backup, delete, and create with overwrite) need to hold up when two of them hit the same table at once, from two processes or from two threads of one process. Afterwards the table must be whole under at most one name, with no stray journal, staged file or orphaned index left behind. Separately, creating a table over a name that an interrupted sort, restructure or move left debris under must start clean and must not adopt any of the old files. Both guarantees need tests that keep them from regressing.

The existing tests in this suite cover a single table operation killed or failing at each step, and a rename refused when the target name is taken or the table is open elsewhere in the same directory. Nothing drives two calls at the same name at the same moment, and nothing checks what a create with Overwrite does when the name has leftovers from an earlier table rather than a clean stock one. Those are the two gaps I want to close. The tests are also what will show whether the engine-side handling (probably a name lock and the recovery of journals at create) actually holds.

For the race I build a small table of racers: rename to u, rename to v, backup, delete, and an exclusive overwriting create. I run every unordered pair, each racer against itself included, both as two child processes and as two threads in one child, each thread with its own session and directory. Processes hold at a channel handshake (they send 'r' and wait for 'g'), and threads spin on an atomic counter, so both calls start as close together as I can get them. Each side reports 0 for success and 1 for an EKELPAREngineError refusal; anything else is a failure. I make the stock table once, copy its files into a TempDir, and copy that snapshot back for every round instead of rebuilding it. Rounds are 2 under CI and 12 otherwise, which trades coverage of interleavings against run time.

After each round I check in stages. First I check leftovers before any other call can tidy them: only .DAT and the backup extensions may stand, plus .IDX or .BLB files whose .DAT exists. Then a fresh process inspects t, u and v, and I copy any t backups to a "restored" name and inspect that too. Each name must hold the whole stock table, nothing, or an empty table. At most one may be whole, and exactly one unless a delete or create that succeeded legitimately ended it. Two successful moves of the stock table away from t at once would mean a split, so I assert that two non-create racers never both succeed.

Counting the backup as a fourth place matters. A backup that races a rename could otherwise leave a copy that looks whole beside the moved table, and the at-most-one rule would catch that only if the backup is inspected.

For the create test I list the leftovers I know of. They are a sort killed after its commit (its journal and t.NDT), the same with t.DAT removed, a full rebuild's journal with staged NDT/NIX/NBL files and no data file, staged files with no journal, and a move's lone target journal together with a journal's .tmp file pointing at another name. Each leftover goes through both the cursor's CreateTable and the directory's CreateTable followed by CloseTable. Afterwards only .DAT, .IDX and .BLB may remain, t must inspect as "empty 0", and a fresh process must be able to append one record so the table reads back starting with "N 1". That last step shows the new table is really its own and no staged file was replayed into it later.

The sort leftover reuses KilledAtStep at the sort journal step and asserts t.NDT exists, so the setup itself is confirmed. I need <atomic> and <thread> for the threaded variant, and the temp_dir support header for the snapshot.